The picture file names, sizes and colour depths are written out twice: once in the tool that draws the title and icon pictures, and again in the app code that finds them and the tests that check them. If one side changes, the other silently goes wrong. Each of these facts should be stated in one place and used by the app, the drawing tool and the tests.

Today `AppIconPath` joins `Folder` with a literal "MAINICON.ico". `TitleSectionPath` uses a switch that returns "TitleLeft.bmp", "TitleMiddle.bmp" or "TitleRight.bmp". `TitleButtonPath` builds the glyph word ("Close" or "Minimize") and the look word ("Normal", "Hot" or "Down") from literals and adds ".bmp". The drawing tool keeps its own widths and the button size, and the tests hard-code 97, 98, 32 and 19 along with the bit depths. I'm adding a shared header, PictureFiles.h. It describes each title bitmap with its name, width, height and bits. It also holds name tables for the button glyphs and looks, the icon name, and the icon sizes and depths. Each of the three parties reads from it, so they can't disagree.

In this file I take `pictures::TitleLeft`, `TitleMiddle` or `TitleRight` with a ternary and use its `name`. For buttons I index `ButtonGlyphs` by `int(kind)` and `ButtonLooks` by `int(look)`. That ties the table order to the enum order, so the tables must list Close before Minimize and Normal, Hot, Down in that order. I'll check the enum definitions against that. The names are plain ASCII, so wrapping them in `QLatin1StringView` is enough. The tests should now take the expected width, height and bits from the same records. The icon test should iterate `IconSizes` and `IconDepths`, so the file paths and the checked dimensions both come from the shared definitions.